Do-not-disturb detection on Linux misses mako users. When someone running mako enables its do-not-disturb mode (for example with makoctl), the app keeps treating notifications as allowed, while it already honours GNOME, Xfce, dunst and inhibiting notification servers. I want mako's "do-not-disturb" mode to count as do-not-disturb. That includes when mako restarts or hands the notification name to another server. Other notification servers must not be bothered with repeated mako-specific questions they cannot answer. Without this, mako users get interrupted even after they silence their desktop.

The shared D-Bus base, DBusDoNotDisturb, reads every switch the same way. `read(key, request)` sends the call asynchronously with autostart off and tags it with a per-key serial so stale answers are dropped. It then unpacks the reply as a `QDBusPendingReply<QDBusVariant>` and passes it through `isTrue`. That fits sources that fetch a boolean property. It does not fit mako, which exposes its modes through a `ListModes` method at `/fr/emersion/Mako` on the connection that owns the notification name. The answer is a list of strings, and do-not-disturb means that list contains "do-not-disturb". As far as I know, mako does not announce mode changes, so the new source probably has to ask again on a timer instead of waiting for a signal.

I would rather not give the mako source its own call-and-watch code. The serial bookkeeping in `read` is the part that keeps a slow old answer from overwriting a newer one, and duplicating it invites drift. So I'll let `read` take an interpreter, a function from the raw reply message to a bool, which also receives error replies. Its default, a new static `isTrueReply`, keeps today's behaviour: a ReplyMessage whose first argument is a boolean true, bare or in a variant, and anything else off. Existing callers don't change. The mako source passes an interpreter that looks for the mode name in the returned list.

Edge cases. If the current notification server is not mako, the call gets an error. That must read as off, and polling should stop rather than hit dunst or anything else at every interval. If the server quits, the switch has to fall to off. When a server takes the name again, the source should ask once more, because it may be mako this time. Autostart stays off so polling never launches a daemon. The poll interval should be a constructor argument so tests can run fast. The production default still needs choosing.

Beyond the new class, LinuxPlatform::doNotDisturb must add the source to the list handed to CombinedDoNotDisturb. The build files need the new sources, which I still have to check.

For the test, the existing table-driven case on a private bus already has an InhibitingServer holding the name. I'll add a virtual object on that same connection. It answers `ListModes` with a settable list, replies with an error when the list is empty, and counts how often it was asked. A new row builds the source with a 100 ms interval and checks several things: on with "default" plus "do-not-disturb", off with only "default", on again, off after the server quits, and on again when it comes back, since the modes still include "do-not-disturb". A separate check clears the modes and resets the counter, starts another instance at 50 ms, and waits for exactly one question. It then waits half a second, expects the count still at one and the source off. That pins down "ask once, then leave other servers alone."